The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, tiny one-statement functions are spread over four lines in some places and written on one line in others, and include lists are not in order. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier than they should be. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

In this file the code works, but several lines break the project's line-width limit. These are the `std::transform` call in `lowerExtension`, the braced return in `RecolorSettings::clamped`, the ternary choosing between `ExtractIconFromModule` and `ExtractIconFromFile` in `drawIconSource`, and the one-line `withFacts` lambda in `loadPictureSource`. Other files have the opposite problem: short bodies such as `readBmp`, `Bitmap::strideFor`, `workingRows` and the `Picture` accessors take four lines where one would fit. In the form file, the includes and Qt headers are out of order. There is no single rule behind any of it, and that is the cause of the churn.

I am going to apply one mechanical style across the tree rather than fix lines by hand. Hand edits would leave the same drift to come back. I will wrap over-long expressions at natural break points: after the assignment, before the trailing aggregate element, and inside the lambda body. I will collapse single-statement functions when they fit within the width, and I will sort includes alphabetically within their groups. Nothing here changes tokens. The lambda still takes `unsigned char` and casts the result of `tolower`, the clamp order of hue, saturation and brightness stays the same, and `excluded` is still passed through untouched.

The one edge case is a collapsed function that ends up just over the width. Those have to stay split, so I should check each one rather than assume. No new behaviour is being added, so there is nothing new to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.